The calculator writes its log through a single program-wide output, set and cleared with DefinirSaida, and the "header owed" flag is shared by the whole program too. A window, session, CLI run or test that builds its own calculator has to remember to wire up and clean up that shared state. Each calculator should keep its own log and its own header flag, so that instances stay independent of one another.

Right now TCalculadora is built from only a visor and an echo. Everything it logs goes to whatever SaidaAtual() points at, and OriginalPendente is a global. So the form, TSessao, the CLI, the fuzzer, the benchmarks and the test fixtures all call DefinirSaida before building a calculator and undo it in destructors, guards or trailing calls. That setup is easy to get wrong and rules out two calculators living side by side. The fix is to make the log a constructor argument held by reference, and to make OriginalPendente a member. The writing helpers then become methods that go through that reference. I could keep the global and only save and restore it around each calculator, but that still leaves the shared state in place.

As a result, every place that constructs a calculator has to change. In this test file, the fixtures TComCalculadora and CriarServico each get their own TSaidaTexto member, declared ahead of Calc so it exists before the calculator binds to it. Code that used to reset the global flag, such as bt_AbrirClick, should set Calc->OriginalPendente instead. Tests should pin down two things: the header flag belongs to the instance, and a fresh calculator owes the header. They should also check that empty lines never reach the log.